Today file and folder names go into the HTML and CSV listings exactly as the file system gives them. A name containing "&", "<" or a double quote can break the page or the spreadsheet columns. I want an optional setting, off by default so existing listings stay the same, that escapes names for these readers. It should be settable from the dialog and from the command line.

The key table declares each setting as a constexpr SettingKey with an index, a section, a name, a kind, a default and a meaning. kAllKeys lists every key in the order the settings dialog writes them, and FolFontColor at 48 is the last entry. I am adding a flag under "Output" with index 49 and default "0". Off keeps names raw, so nobody's existing listings change. The meaning text is what --list-settings prints. I append the key to the end of kAllKeys rather than placing it beside IgnoreNoFiles. The indices only grow at the end, and I would rather not reorder what the writers already emit.

Other places need to match. The options tab needs a checkbox, chkEscape, in the "Other settings" group, bound as a Flag in the dialog's binding table. The tests need updating: --list-settings now prints 50 lines instead of 49, there should be an "Output/Escape=0 [default]" line, the defaults map gains the key, and clicking chkEscape should store "1". The code that actually escapes names when the listing is built still needs a look.